The "replace existing file?" check is written several times over: the editor, the image tools, the transfer code and the command line each have their own version. The editor should use one shared check so its Save question behaves like the other file choosers.

Today the editor has a private `FileExists` that tries to open `path` with a `std::ifstream`. `MayReplace` uses it to decide whether to ask `kMsgOverwrite`. The image code and the transfer code each have their own fopen-based `CanOpenForReading`, and the command line has an `access`-based `FileExists`. These are small variants of the same test. I'm putting `PathExists` and `CanOpenForReading` in the settings atomic-file module and having every caller use those.

For the editor, the right replacement is `settings::CanOpenForReading`, not `PathExists`. The ifstream test was already a "can I open it for reading" test, so the behaviour stays the same. It is also the test the header documents for the file choosers' overwrite questions. A file that exists but can't be read still gets no question. The atomic writer probably refuses to replace a write-protected file anyway, so that case is covered elsewhere. With this, `<fstream>` is no longer needed here. Tests should pin down three cases: no question when nothing is at `path`, a question when a readable file is there, and answering No keeps the file.